A query using Jet's IsDate(x) gets the right answer, but only by building the full stored date text for every row and then testing whether that text is Null, which is wasted work in filters over many rows. IsDate should answer 1 or 0 directly, agreeing exactly with what qel_date reads as a date. A Null, a number or an empty text should give 0.

Today the translator turns IsDate(x) into "(qel_date(x) IS NOT NULL)". It has to open a parenthesis and add a suffix at the partner bracket. qel_date, in turn, works out the point in time and then formats it into "yyyy-mm-dd[ hh:mm:ss[.fff]]" and hands SQLite a transient copy, all to be thrown away by the IS NOT NULL test. A separate one-argument SQL function, registered in addFunctions beside qel_date and qel_number with the same UTF8 and innocuous flags, answers the question directly. It stays non-deterministic for the same reason, the two-digit-year clock. I prefer this to tuning qel_date, because the yes/no answer needs no text at all. The translation also becomes a plain rename to qel_isdate with no suffix.

The danger is drift from qel_date. So isDate uses the same two tests: a non-zero storedFormLength, or else a valid Value::text(textOf(value)).toDateTime(). It only looks at SQLITE_TEXT, so Null and numbers give 0, as qel_date gives Null for them. The test should pin down a stored form, a day-first date and an ISO text with T and Z giving 1. It should also check that NULL, 45000, '31/02/2024', '' and the malformed-year stored texts give 0. The translation test and both header comments need updating too.